Two problems with the command line. First, the file names given to --screenshot and --play are read relative to whatever folder the engine is working in when it uses them. The run time works in the game folder, so a relative name like "out.png" ends up somewhere other than where the user launched quarne. File names should always mean the folder quarne was started in, and the help text should say so. Second, a script that loops forever just hangs the run, headless runs included. Users need to be able to set how long one frame's scripts may run without waiting, or turn that limit off, by passing the seconds on the command line.

Today parseCommandLine stores --screenshot and --play values exactly as typed. Later the run time switches to the game folder, and only then are those paths used: the screenshot in shutdownEngine, the play script by the scripted-play code. A relative path therefore resolves against the game folder and not the launch folder. The fix belongs in the parser, because that is the only moment we are sure the working directory is still the start folder. I'll add a small helper, fromStartFolder, that calls std::filesystem::absolute with the error_code overload so it never throws. On success it returns the lexically normalized result. On error it returns the path unchanged, which is no worse than what we do now. I'll update the header comment and the LaunchOptions comment to say the paths are absolute. The usage text gets a line saying FILE names are taken from the folder quarne is started in.

For the watchdog, LaunchOptions gains watchdogMs with a default of 10000, and AppState gains the bookkeeping the frame thread will use. The parser's part is to accept "--watchdog SECONDS". I want fractions, so "0.5" is allowed, which means strtod rather than the existing parseCount. parseSeconds rejects empty text and any trailing characters. It also checks the range as !(seconds >= 0 && seconds <= 86400), written that way so that NaN fails the check too. It rounds with llround after multiplying by 1000. The cap of a day keeps the product well inside int64. Zero passes and means off, which the error message and usage text both spell out. strtod accepts things like "inf" and hex forms; inf fails the bound, and hex within range is harmless. Leading whitespace is also accepted by strtod. I can live with that.

Elsewhere, the watchdog itself, the interrupt handling, and a shared saveScreenshot are going in alongside this. None of them touch the parser beyond this option. I still need to check that the code that compares script time against watchdogMs treats 0 as "no limit" rather than as an instant overrun.

Tests should pin down the following. A relative --screenshot or --play name becomes absolute against the current folder and is normalized, so "a/../b.png" becomes "cwd/b.png". An absolute name passes through unchanged. For --watchdog: "2" gives 2000, "0.25" gives 250, "0" gives 0, and "86400" is accepted. "86401", "-1", "", "abc", "1s" and "nan" all fail with the message. With no --watchdog at all, the value stays at 10000.